The Russian-to-English transfer produces poor English for many everyday sentences. Impersonal predicates like "холодно" or "было холодно" lose the "it is"/"it was". Age sentences ("Моей дочери пять лет", "сколько тебе лет") come out word for word. Other cases that go wrong include "есть" without an owner, "по-немецки", "английский язык", instrumental times ("утром"), "эти/те", double negatives with "никогда не" and "ничего не", and "в восемь" or "в понедельник". Multi-word English lemmas don't inflect either. These are basic textbook sentences, and they should read as natural English.

Today the clause handling looks for a nominative subject and a verb. Without a verb it falls back to Copula. A sentence like "холодно" has neither, so the adverb is translated on its own and nothing supplies "it is". The dative-pronoun comment even says "мне холодно" is not attempted. I want a table of predicative adverbs with their English adjectives, and an Impersonal step that runs only when no subject was found. It accepts either no verb or a neuter-or-future "быть", and it puts "it is", "it was" or "it will be" before the predicate, or the inverted form in a question. If "очень" stands just before the predicate, the copula goes in front of it. After a leading question word, it goes at b+1.

Age sentences get their own pass before the "нет + genitive" one. It finds a dative owner and "год" in the genitive plural. The owner becomes the subject pronoun or noun. The number then gets Be() before it and "years old" after it, or with "сколько" it becomes "how old" plus Be. Since "сколько" is a numeral, NounPhraseStart has to stop at it. Bare "есть" with no verb before it becomes "there is", or "is there" in a question, and the next noun gets marked indefinite.

Negation currently sets negated unconditionally and clears "не". That gives "never don't". If the clause has "никогда", "нигде" or "никуда", I leave negated false. "ничто"/"ничего", and "никто" when not nominative, become "anything"/"anybody". When the pronoun stands before the verb, the word moves after it.

The "по, -, немецкий" split is awkward. "по" and the hyphen are dropped, but their blanks carry superblanks that must survive. That is why Superblanks has to move above the Sentence class. At output time, a dropped word's carried blank currently appends all its text. I'll keep only the superblanks of both blanks, plus the carried spaces, and only when the current word's own blank has spaces. That way a full stop right after the dropped word stays close. WithoutSuperblanks needs to keep escaped pairs intact and skip bracketed parts.

Unit needs to split multi-word lemmas. For a noun ("ice_cream") I split at the last underscore and inflect the tail. Otherwise I split at the first underscore and inflect the head ("get_up"). Remaining underscores become spaces. Nouns should only be treated as nouns when et[0] is "n", so proper names don't fall into the noun branch. Instrumental times of day and seasons in the singular become fixed phrases. Plural "этот"/"тот" determiners become "these"/"those". Copula with a preposition after the subject ("Вода в реке холодная") should put the copula before the predicate adjective. The adjective must be nominative or short and not followed by a noun. A lone clause-final subject after other words ("Сегодня понедельник") takes the copula in front of it. A nominative personal pronoun wins over any noun as subject. Perfective forms that the disambiguation tags as imperative, but that have a pronoun subject, are future. "в" goes to "at" before a numeral and "on" before an accusative day name (np).

Object pronouns followed directly by an infinitive ("можете мне помочь") should attach after that infinitive, not after the finite verb. Also, verbs whose English is "be" should get the same handling as vbser.

Tests should cover these cases: "холодно", "было холодно", and a question form; both age patterns; "есть" with and without an owner; "никогда не" and "ничего не" giving single negation; "по-немецки" with a superblank around the hyphen, with spacing and a following full stop checked; "ice_cream" in the plural and "get_up" in the past; "утром"; "эти"; "в восемь" and "в понедельник".